The run report, whether a PDF or a printout, is one page: the run's inputs, figures, verdict and chart. After someone runs an operating cycle from the Run menu, that cycle's result appears nowhere in the report. A report made after a cycle that went through should carry the cycle as well, on a second page.

Today TReportPage holds the history entry and its heading. Paint lays out one A4 page and ends after ReplayChart draws the chart into kChartArea and the painter is restored. Nothing in the report knows about a cycle. I add an optional const TCycleReport* to the constructor, defaulting to nullptr, so existing callers keep their one-page output. After the chart, if the pointer is set, Paint calls device.newPage() and hands the same painter to TCycleReportPage, inside the existing margins (kMargin, width, pageBottom). Passing a pointer avoids copying the cycle. The cost is that the cycle must outlive the report, and the header comment has to say so.

WriteReportPdf and PrintReport gain the same defaulted parameter. The main window keeps lastCycle_ from the dialog's cycleEnded signal and probably passes it from its export and print actions, which still need a look. Tests should check that a report with no cycle has one page and a report with a cycle has two, for both the PDF and the printer path.